The fitted parameters of the joint stereo model are described in three separate places. The calibration code keeps a name-and-member list for the fit order, a hand-written copy of every field into the camera parameters, and the report code has a chain of string comparisons that maps a field name back to a camera value. Adding, renaming or reordering a parameter means editing all three and keeping their names in step by hand. One authoritative description of these fields should drive the fit order, the copy into the camera, and the lookup by name, with the reported names and fit order unchanged.

Right now the calibration file defines `ModelField`, which pairs a `TDemoModel1` member pointer with a display name. It has two tables: `kDistortionFields` holds a1, a2, a3, p1 and p2, and `kCommonFields` holds u0, v0, f and the six left and six right extrinsics. `FittedFields` joins them depending on the distortion flag. `CopyToCamera` then writes all twenty values into `TCameraParameters` through designated initialisers for `internal`, `left` and `right`, with a `static_cast<double>` on each one. In the residual/report file, `FieldValue` maps a name back to a camera value. It tests the internal names one by one, then picks the side by a "right " prefix, takes the text after the first space and matches Tx, Ty, Tz, Alpha and Beta, and for anything else it falls through to Gamma.

So three pieces of code each encode the same field list, and only the naming convention links them. `outcome.fitted_names` comes from `FittedFields`, and `FieldValue` then has to understand those exact strings through its own parsing. If a name changes in one place and not the other, the lookup quietly returns the wrong field. The catch-all Gamma branch makes that worse.

I want one table, `kJointFields`, in `photogrammetry/calibration_detail.h` so that both files can include it. Each entry carries the model member pointer (`model`), the name, and enough to reach the matching camera slot. A `CameraField(camera, field)` accessor returns a reference to that slot, both mutable and const, because `CopyToCamera` assigns through it and `FieldValue` reads a const camera. Once that exists, `CopyToCamera` is a loop that casts each model value to double, and `FieldValue` is a loop that matches on `field.name`. I could instead keep `ModelField` local and only tidy up the string parsing. But that leaves the camera side described separately, and the point is that the name, model member and camera slot come from a single entry.

The fit order must not change. Both `Advance`, which builds the `params` vector for `CreateFit`, and `Calibrate`, which fills `fitted_names`, rely on it. So the table keeps the distortion coefficients first, in a1, a2, a3, p1, p2 order, followed by the fifteen common fields in today's order. The 15-parameter fit then becomes the table's tail, starting five entries in. That offset of 5 is tied to the table layout, so I'll say so in a comment, and the header should probably say it too. The names themselves, such as "left Tx" and "right Gamma", have to stay byte-for-byte the same, or anything downstream that reads `fitted_names` or the report output will change.

One edge case: an unknown name used to return the right or left Gamma and will now return 0. The names passed in probably always come from `fitted_names`, so this shouldn't come up. I'll still check the callers of `FieldValue` to make sure nothing passes a name from elsewhere. I also need to confirm that every field of `InternalParameters` and `ExternalParameters` that `CopyToCamera` used to set has an entry in the table. If any slot were missing from the table, the loop would leave that slot with whatever value it held before.

For tests, I'd pin down the following. `FittedFields(true)` gives the twenty names in today's order, and `FittedFields(false)` gives the last fifteen, starting at u0. `CopyToCamera` on a model with a distinct value in every field puts each value in the right camera slot, and mixing up left and right or Alpha and Gamma is the likely mistake. `FieldValue` returns, for every table name, the same value that the old string parsing produced.